The test CallsAreAnsweredAndPushesArriveOnTheEventStream is flaky. A listener thread appends to a shared string of stream events while the main thread reads that same string to decide whether to keep logging in. That is a data race. On top of that, the main thread gives up once the string is non-empty or after a small number of attempts. When the stream attaches late, the listener can wait forever for a failure push that never comes. The test should pass reliably whenever the stream eventually attaches, and it should have a clear upper bound on how long it waits.

Right now the listener thread runs c.Get on "/bridge/events" and appends each chunk to `events`. It sets `gotFailure` once "Network Error" appears and returns false to stop the stream. The main thread loops at most 50 times while `events.empty()`, posting session.login and sleeping 50 ms between attempts. It reads `events` with no synchronization while the listener writes to it, which is a race. The loop condition is also wrong. As soon as any byte arrives, such as the initial session state, the main thread stops logging in. If no failure has been pushed by then, the listener never sees "Network Error", never returns false, and `listener.join()` hangs.

I'm adding a std::mutex to guard `events` and taking a lock_guard in the listener's callback. The main loop no longer needs to touch `events`. It only reads `gotFailure`, which is already atomic. So the loop becomes "keep logging in until gotFailure or a deadline". Each login fails right away because nothing listens at the service's address, so repeating it is cheap. I'm using a 30-second steady_clock deadline instead of an iteration count. That keeps the bound generous and explicit instead of tying it to how many posts fit. Once the listener is joined, reading `events` in the assertions is safe without the lock.

I'm also swapping the order of the final checks so `EXPECT_TRUE(gotFailure)` comes first. A missing failure is then reported before the check for the loading-state data line. One edge case remains. If the deadline passes without a failure, the listener is still blocked on the stream and `join` could still hang. That probably depends on the server shutting down, and I need to check that. The test should pin down two things: the ok:false login reply, and that both the loading session state and the network error arrive on the stream.